The expected HTML in the ten-pictures, three-by-three index page test is a long inline raw string that is hard to read, diff and update. I want that expected page kept as a standalone reference file the test compares against, so page output is easy to inspect and maintain.

Today TenPicturesInThreeByThreeWhole builds its expected string by hand. It joins Crlf-converted raw-string fragments with the shared SummerStyleAndBody constant, then compares the result with IndexPageText(SummerSettings(), 3, 3, 10). The full page spans head, centered title block, a table with links to page1.html and page2.html ("Pictures: 1 - 9" and "Pictures: 10 - 10"), and the "Under" footer. Keeping it in the source mixes layout detail into test logic. It also hides the CRLF line endings behind a helper, so a mismatch is hard to read. I'd rather load a golden file, summer_index_of_10_3x3.html, through a GoldenPage helper. That helper probably needs adding, along with the file itself.

The golden file must hold exactly the bytes the old expression produced. That includes CRLF line endings, the expanded SummerStyleAndBody content, and no trailing newline after </html>. Checkout or editor line-ending conversion could silently change it, so the repository probably needs a rule to keep the file binary-exact. GoldenPage should fail loudly when the file is missing rather than return an empty string. The helper also has to resolve the file's location regardless of the working directory the tests run from. The assertion itself stays the same.